When the user logs out or a different account logs in while a request is still in flight, the reply is dropped, which is correct. Nothing else happens, though: the failure block never runs, so whatever waits on that request is left hanging. Loading covers stay up, buttons stay disabled, and paged lists stay in the "loading" state. The reply should still be dropped unread, and no cache token should be stored. The request should still end its wait quietly, through its failure path, with a clear "session ended" cause and no error text shown to the new user.

Today `sessionEnded(sentUnder, task)` checks `ServerSession::hasEnded`, logs the dropped path, and returns true. Its callers then simply return. That happens at the top of `replyHandler`, inside the main-queue hop before `success` runs, and inside `deliverFailure`. So an ended session swallows both blocks. Everything above this layer that counts on exactly one answer is stranded. The header comment even says the blocks are let go unrun. That is the cause: dropping the reply was meant to protect the new session, but ending nobody's wait was a side effect.

I'll turn the check into `droppedForEndedSession`, which also takes the failure block. When the session has ended, it still logs, then calls `failure(task, jwerror::make(jwerror::SessionEnded))` and reports the reply as dropped. The reply is still not read. I considered passing a null error, or a generic transport error, through the existing failure path. A null error is ambiguous, and a transport error would surface "network failed" text to the new user. A distinct SessionEnded code lets the upper layers recognise it. `ServerRequest` maps it to `ServerError::Kind::SessionEnded` and runs the callback under `ui::NoticeMute`. `QXHttpObject::textOr` returns nothing, and `PagedList` just settles.

Threading matters here. The early check in `replyHandler` runs off the UI thread, so I won't call failure there directly. I'll route it through `deliverFailure(failure, sentUnder, task, nullptr)`. That hops to main, where the check repeats and fires the SessionEnded error in place of the null one, so the answer arrives on the next UI turn like every other answer. The success hop now has to capture `failure` so that a session ending between the hop and the run still ends the wait. In `deliverFailure`, an ended session replaces the real error with SessionEnded. Both checks run on main, so at most one of the two blocks fires.

A test should cover three things. First, a reply arriving after logout calls failure exactly once, with SessionEnded, on main, and never calls success. Second, no cache token is written for a Post. Third, a session ending after the reply was decoded but before the main hop runs still yields SessionEnded. The higher layers and the header comment get updated to match.